The system text reader's tests only check that an explicit length stops a plain text early. Nothing covers a length that ends right after a hex group, just before the comma that would follow it. The reader must decode that last group, stop there, and never read or step past the limit.

Today the explicit-length check in SkipsMalformedGroups builds a SYSTEM_TEXT_READER over "abc" with length 2 and counts the units it yields, expecting 2. That only covers plain bytes. The case I worry about is a group in the \x01-delimited form. After four hex digits the reader probably looks at the next byte to see whether a comma continues the run. If the length ends right there, that look could read a byte the caller never handed over, or move position() past the end. A length of 6 over "\x01,4E2D,6587" ends exactly after "4E2D", with ",6587" lying beyond it, so that input pins the case. I still need to confirm in the reader whether every lookahead is checked against the limit.

I'll keep the "abc" check but make it tighter: two successful next_unit calls and then a failing one, in a single expectation. Then I add the cut case. It should yield exactly 0x4E2D, then report no more units, and position() minus the start should be 6. Checking the position as well as the units matters, because a reader could give the right units and still leave its cursor beyond the limit.